The HRPT and KT signing frames built from the recipe table never receive the package that the creation options carry. Other parts such as the main form and UI reach them, but the package does not. Both frames should get the caller's package so they can work on the right data.

Each entry in kRecipes has a factory lambda that fills a parts struct from the controls, the shared ui and the options o. It then builds the frame with std::make_unique. For THRPTFrm and TKTCAFrm the lambda copies o.mainFrm, and for the KT frame it copies o.hardwareInfo when that is set. It never copies o.package, so the frame's package pointer probably stays at its default, likely null. Any code in those frames that reads parts.package would then fail or act as if there were no package.

The simplest fix is to assign parts.package = o.package next to the mainFrm assignment in both lambdas. I copy it without a condition, unlike hardwareInfo, because the package passes straight through. A null package then stays null, with no extra check. I still need to check that both parts structs declare a package member of a matching type, and whether other recipes need the same line. A test should build each frame from options that hold a package and check that the frame sees that same package.